Image list searches are slower than they should be. Every request folds case again for every cached row's repository, tag, digest and registry, and the sort orders the whole filtered set even when only the first page is returned. The cached list should hold what a search needs already prepared, so that each request does only the per-request work. Results, ordering and paging must not change.

Right now buildImageList returns the cached ImageRows or reads the ledger. It builds a shared vector of ImageCompliance, one per manifest, with scanned taken from the scan date or falling back to created_at, and stores it under CachedView::images. The paging code then runs a Boyer–Moore–Horspool searcher with a folding hash over each raw field. That folds the haystack characters on every request. Sorting goes through a std::function comparator over all matches.

I'm making the cache hold an ImageList instead. Its constructor takes the rows and keeps beside each one the ASCII-lowercased repository, tag, digest and registry, so a search only folds its needle. buildImageList then fills a plain ImageRows and wraps it with make_shared<const ImageList>. The cached<ImageList> and storeCached types, the header declaration, ImageListResponse (now holding list) and the JSON writer all have to change with it. "Fresh and not empty" relies on ImageList::empty, which I still need to check in the cache code. Tests should pin down that folded matches rows index for index, that mixed-case searches still match, and that page order is the same under partial_sort.